With smooth edges turned on, single-colour shapes get soft edges on screen, but gradient fills do not. A gradient-filled ellipse, a rotated box, a filled text frame or gradient-filled letters still show jagged edges next to smoothly drawn neighbours. On screen, these gradient edges should be as soft as a single colour's. The bands inside should stay exactly as they are now. Printing, and drawing with smoothing off, should keep the hard edge. The aim is a consistent look on screen without changing printed output or the stepped drawing.

Today `FillShape` handles a linear or radial gradient in three steps. It sets an empty brush and calls `dc.ClipToPolygon(shape)`. It then paints the bands with `PaintLinearGradient` or `PaintRadialGradient` over the `PaintBox` around the shape, and finally resets the clip. The polygon clip is a hard pixel mask, so the outline of a gradient fill stays stepped even when the device context has been asked to draw smoothly. A single-colour fill takes a different path that is already soft. Only gradients miss out, and that applies to shapes, text frames and, probably through the same routine, the letters' own gradient fill.

The fix I want keeps the band painting unchanged and only changes how it is cut to the shape. I'll wrap the two gradient calls in a small lambda that paints onto whichever context it is given. When `dc.PaintsThroughPaths()` is true, I build a closed `QPainterPath` from the shape's points and hand the lambda to `dc.PaintThroughPath`, so the edge is antialiased against the path. Otherwise I keep the old clip, paint and reset. I prefer this to turning on antialiasing for the clip itself: that would also soften the band boundaries inside, where the stepped look is intended, and it would risk changing printer output. Keeping the old branch for every other context leaves printing and stepped drawing exactly as before.

The edge cases are the places where hard edges must survive. A printer asked for smooth edges should still draw hard ones. Drawing with smoothing off should produce only the gradient steps and the page colour. Rotated shapes matter because their polygons are not axis-aligned, and a rotated box shows stepping most clearly. The text frame needs its background fill as a gradient while the letters are unfilled. The letters themselves need a radial gradient on the text fill.

In the test file I'll write one test that builds four elements: an ellipse with a linear gradient at angle 30, a box rotated by 0.4 with a radial gradient, a frame rotated by -0.3 with a linear fill and the letter "x", and letters "Sol" with a radial text fill. Rotating needs `RotateElement`, so the file must include the element operations header. All four use the same red-to-blue pair. The allowed set of colours is white plus every colour from `GradientSteps(from, to)`.

The test asserts the following. The stepped drawing has no pixel outside that set. The smooth drawing has more than 20 such pixels. Every pixel whose 3×3 neighbourhood in the stepped image is entirely non-white matches the smooth image exactly, and there are more than 100 of them, so the interior bands are provably the same. A render for a `FixedOwner` with printing set, after `SetSmooth(true)`, again has no colour outside the set. Red-to-blue never passes through white, so using white to find the interior is sound.

Finally, this file has its own `Colours` helper that gathers an image's distinct colours. Other tests are probably starting to need the same thing, so I'll use a shared `test::Colours` from a support header and drop the local copy. I'll keep the new counting lambda local, since it counts pixels outside a set rather than collecting colours.